Every client window currently reaches into the TCP client's raw sockets and mutable receive buffers to read broadcasts, track power status and shut the connections down. Each window repeats the same broadcast handling inside its own periodic work, and any caller can change the buffers behind the client's back. Reading one broadcast line per tick and updating the track status should happen once, in the shared session. Windows should only be told which line arrived. The configuration tool still needs a way to leave broadcasts unread.

Right now the client hands out non-const references to its command and broadcast buffers, and it exposes the two sockets through Winsock1() and Winsock2(). The header comment says the broadcast buffer belongs to the client's evalBroadcasts(), but in practice the buffers are reachable by anyone. The session's Timer2_Timer only runs the window's own work, and only when that work is set. So each window probably calls evalBroadcasts on the raw buffer itself, and probably closes the sockets directly when it exits.

I'll make both buffers read-only. Callers get two narrow operations: clearCommandBuffer, and takeBroadcastLine, which wraps evalBroadcasts on the broadcast buffer and sets trackStatus. A closeConnections call replaces direct socket access at shutdown. The socket accessors go away. Tests that need the sockets can find them by object name, so I parent them to the client with {this}; they stay members, so the destruction order is unchanged.

In the session, a Timer2 step takes at most one broadcast line, stores TrackStatus, emits broadcastReceived, and then runs the window's work. The busy flag covers both parts, so a tick that arrives while work is still awaiting skips the broadcast as well. A receiver of broadcastReceived might end the session, so I check the QPointer before running the work. Every window that used Winsock1/2 or the mutable buffers needs a look.

Tests should pin down four things. A power broadcast sets TrackStatus. Only one line is taken per tick. Switching evaluation off leaves the buffer untouched. A receiver that deletes the session does not crash.